During a batch conversion, the same-file check looks up the destination's identity again, even though the batch already asks for the destination's state moments later. Under Wine each identity lookup is a trip to another process, so every file costs an extra round trip. The check should reuse what the batch already knows, with the same results.

Today SameFile compares full paths first. If they differ, it calls Identity on the destination and then on the source, and compares the two. A little later the batch calls DestinationState(target) to record run.before. So the destination gets probed twice, and each probe costs a cross-process trip under Wine. I'll move the DestinationState call in the batch so it runs before the same-file check. Then I'll pass that state through BatchHost::SameFile, the BatchView override and the free function. When the state says the destination is Absent, the function returns false. When it carries an identity, that identity is used. Only otherwise does Identity get called.

Keeping the fallback lets a default-constructed FileState behave exactly as before. The real-file test should check both ways, with StateOf(destination) and with {}, and expect the same answers. In the fake-host tests, the expected order changes: "presence" now comes before "same" for each file.